The core visualizer tests have grown heavier than what they check. The tick source double keeps a queue of snapshots and replays the last one when the queue runs dry, so each test has to be read as a script. The topology test runs a four-case table with a reset fake source for each case. The start/stop test counts fetches step by step and checks things that other tests already cover. I want these tests cut down to the behaviour that matters, so they are quick to read and keep pinning the same view-model rules.

Right now `ScriptedTicks` holds a deque of optional snapshots plus a remembered last one. Each `fetchTicks` pops the front if there is one, and otherwise keeps handing out `last_`. A nullopt fails the fetch. Every test loads it with `push` just before the tick it wants to shape, so nothing actually relies on queueing several snapshots ahead. The only thing the queue buys is "keep returning what you were given", and a single `std::optional<Snapshot> next` that the test overwrites gives the same thing. The fetch copies `next` into the output when it is set and returns whether it was set, and `fetches` still counts calls. With that I can drop `<deque>`, and the class/public/private boilerplate on both fakes can become plain structs.

Nullopt still has to mean a failed fetch, and it must stick until the test sets a new snapshot. The failed-fetch test depends on this: it sets `next` to nullopt, advances one period and expects nothing published. Then it sets a real snapshot and expects one publish giving 0.25, which checks that the baseline taken before the failure was kept. This works the same with the simpler fake. The wraparound case, where CPU 2's user counter goes from 0xFFFFFFF0 to 0x10, and the hotplug sequence also only need "the current snapshot". They become assignments and their expectations stay the same.

The topology test loops over four layouts, rebuilding the source and the model each time. Two of those cases are what the rule is really about: an interleaved layout, which shows the split follows the layout and not CPU position, and an unreadable layout where every CPU counts as performance. I'll keep those two. The source can stay as it is, since one uniform snapshot serves both, and I call `make` twice and read the results through the fixture's `model`. That assumes a second `make` replaces the model the fixture holds, which I still need to confirm in the fixture. For the unreadable case, checking that the efficiency list is empty is clearer than comparing it with an empty vector.

In the restart test, the step-by-step fetch counting (one fetch at 2 s, two at 3 s) is more than I need. To show that a second `startMonitoring(2.0)` leaves the 3-second period in place, it is enough to advance 9 s and expect four fetches: the baseline, then 3, 6 and 9. A 2-second period would have given more. After `stopMonitoring`, 30 more seconds must add no fetches. The `isRunning` check and the "last values kept" check can go. The test then restarts at 2 s and checks that the first sample reads zero and the next difference reads 1.0. Since the point is now the fresh baseline on restart, I'll rename the test to say so.

The backwards-counter test has a one-use local I can fold into the `EXPECT_EQ`. The clamp to exactly 1.0 stays, and so does the "just under one with idle" check.

What the tests must still pin down: the first sample gives zeros, and later differences give busy shares, including across 32-bit wraparound. Classification follows the topology, with a fallback to performance when the layout can't be read. Hotplug compares only CPUs present in both samples. A repeated start keeps its period, stop halts fetching, and a restart takes a new baseline. A failed fetch publishes nothing and keeps the old baseline. A non-positive period polls every 0.1 s rather than spinning. Each of these keeps its assertion.